Saving the profile or changing the password sends a PUT or POST that carries no idempotency key. If the user retries after a dropped connection or a timeout, the server may apply the write twice. Each save should reuse one stable key across retries of the same attempt and stop reusing it once the write succeeds, in line with other mutation screens.

Right now `_saveProfile` and `_savePassword` call `state->sendMutation` with only the path, body and method. Other screens are moving to pass an `OperationKey` to `sendMutation`: POS bill finishing, leave forms and document line sync. ProfileScreen should do the same. The screen appears to hold a key per form, `_profileKey` and `_passwordKey`. Each coroutine copies that member into a local before the first `co_await`, because the screen may be gone by the time the await resumes. It then passes the local to `sendMutation`.

After the await returns, I call `key.settle()` on the local copy. A later save is a new operation and must not reuse the old key. A failed call skips `settle()`, so the next attempt sends the same key and the server can deduplicate it. This depends on the copy sharing state with the member, which I probably need to confirm in `OperationKey`. Tests should check that a retry after a failure resends the same key and that a save after a success gets a fresh one.